A firmware package of short sections (one section of 1500 bytes and one of 100) makes a port's progress row in the update form read "3 of 2": the total shown is below the pieces actually sent. The total should never fall below the number of pieces sent.

TUpdateFWThread::run() sets the progress total to ceil(package size / 1024). That counts header bytes as data, so it may say one piece more than goes out. With several short sections it can also say fewer, because each section is cut into pieces on its own. The 1500 + 100 package is 1752 bytes, which gives a total of 2, but three pieces are sent. I'll keep the old count as a floor and walk the section headers to add up ceil(section size / 1024) for each. The total is then the larger of the two. I won't switch to the walked count alone, because the old over-count (3 for a single 2048-byte section) is what the worker has always shown.

The walk has to stop at a damaged package: a header with no room left, or a size larger than the remaining bytes. The transfer refuses that package anyway. The form test should see "3 of 3" in the finished row. A unit test should cover the single section, several short ones, an empty one, a truncated package, and junk bytes.